The "···" operation menu is only usable on the playlist page, and it always offers subscribe and unsubscribe. Other song list pages, such as an album page, need the same button to add their songs to the play queue. Subscribing makes no sense there, so those pages should show only the queue item.

Today OperationMenu takes only a parent and always builds three actions: add to queue, subscribe and unsubscribe. Its header comment ties it to the playlist page. To reuse the menu on another song list page I need a way to leave out the subscription pair. I could hide those actions after construction on the non-playlist page, but that leaves dead actions hanging around and spreads the knowledge into each caller. I would rather have the constructor take a small enum saying what the menu offers, Queue or QueueAndSubscribe, and build only those items.

With Queue, subscribe_ and unsubscribe_ are never created. They default to nullptr, and the accessors document that. Every existing caller, at least the playlist page, must now pass QueueAndSubscribe. Any code that connects to subscribeItem() or unsubscribeItem() needs a look so it never dereferences null. The .cpp must only create the subscription actions in that mode. A test should check that a Queue menu holds only the queue action, with both subscription accessors returning null, and that a QueueAndSubscribe menu still has all three.